The JSON reader fuzz target doesn't check what the reader promises about `remove` entries. If the reader accepts a `remove` list that names no existing curve, or names the same curve twice, the fuzzer passes it without complaint. The harness should abort on such inputs so that these reader bugs surface.

Right now the harness runs `check_input`, then checks its output. It confirms finite coordinates, valid edges and `insert` indices, and that each curve has a unique non-empty name, which it collects into the `names` set. The input also carries `remove`, a list of curve names, and nothing looks at it. That gap matters because the reader presumably promises each removed name refers to an existing curve and appears once. A violation there would slip through as an accepted input. I'll reuse `names`, which is already built from the curves, and add a second set, `removed`. Each entry must be in `names` and must insert freshly into `removed`; otherwise the harness calls `fail("a bad remove name")`. This matches the existing curve-name check.

An empty `remove` list passes trivially. An empty string in `remove` is caught because curve names are never empty. The header comment listing the promises needs the new rule added. I should also still confirm that `check_input` actually enforces this, so that valid corpus entries don't start aborting.